The step timings for a run (reading, solving, writing and saving) are measured by two copies of the same private clock alias and seconds helper, one in the workbook-run file and one in the calculation file. Both should share one definition so the timing numbers cannot drift apart.

Right now this file declares its own Clock alias for std::chrono::steady_clock and a SecondsSince helper in its anonymous namespace. The calculation code has an identical private pair. That file times the read, solve and write phases per sample, and this file times opening and saving the workbook. If one copy changes, say to a different clock or a different unit, the phases of the RunSummary would be measured inconsistently. I'm moving the alias and helper into a small shared header under run/, with the clock called RunClock, which is less generic than Clock. Both files then include it and drop their local copies. A shared header fits better than pushing the helpers into Run.h, because the helpers are implementation detail and not part of the run interface.

Every call to Clock::now() becomes RunClock::now(). The existing SecondsSince calls stay as they are, so the new header has to provide SecondsSince taking a RunClock::time_point and returning double seconds, exactly as before. I still need to check whether this file keeps <chrono> for anything else, and whether other files define their own Clock. A test can fake nothing here, but it should check that each recorded seconds value in the summary is non-negative and that the same timings are still filled in after a workbook run.